The rain reader accepts values and options that make no sense. It only rejects negative rain. An infinite value or an absurd amount, such as a no-data marker or a wrong unit or scale, goes straight into the case. The gauge path already caps hourly rain. `--hours` accepts any positive number, even far more than the year an event may hold. `--time-format` accepts a string with no time fields at all. Each of these should be refused up front with a clear message that names the hour and point, or the bad option value.

Today `checkValues` walks every hour and point of the product. It refuses missing values on the points that simulated cells use, and it refuses any value below zero. Nothing bounds a value from above. An infinity or a huge number passes through, and so does a plausible-looking no-data marker like 9999 or rain read in the wrong unit. The gauge reader already refuses more than 1000 mm in an hour through its own local constant. It also keeps local caps on event hours and rain points. I want the gridded path held to the same limits, so I am moving them into a shared `rain_limits.h` as `kMaxRainMmPerHour`, `kMaxEventHours` and `kMaxRainPoints`. The gauge code then uses those instead of its own copies. In `checkValues` I compare the value as a double against the cap, which also catches positive infinity. The message names the source, the hour and the point, and it hints at units and `--scale`, since that is the likely cause.

In `takeRainOption`, `--hours` is currently accepted for any whole number from 1. I am bounding it by `kMaxEventHours`, the same year limit the gauge path enforces. That way an oversized request fails at parse time, before the reader tries to gather hours, and the reader's own cap can rely on it. I am also passing the echoed value through `quoteToken`, like other messages do. For `--time-format`, a pattern without any '%' cannot match a time in the file names. I am rejecting it with an example pattern rather than letting the reader fail later in a confusing way.

Tests should cover several cases. A grid value just above the cap must be refused, and one at the cap accepted. An infinite value must be refused. `--hours 0` and `--hours` one above the limit must fail, while the limit itself passes. A `--time-format` with no '%' must fail, and the gauge reader must keep its 1000 mm check.